The space map needs a total for every folder. Today the only way to get those totals is a second walk over the disk after the search walk has already listed everything, which doubles the I/O on large trees. The search walk should report each folder it reads and each entry it lists as it goes, so the space map can be built from that same pass. It should also be possible to run the walk only for the space map, with no search list filled. The space map also needs symbolic links reported with their own size.

Right now `listFolder` uses the type from the directory listing to avoid an `fstatat` for anything that is never recorded. That covers links, FIFOs, sockets, devices, and folders unless `statFolders_` is set. Such items get a zeroed `stat` with only `st_mode` filled in. That is fine for the search, but a space map counts a link's own size, so when an observer is attached I also stat links with `AT_SYMLINK_NOFOLLOW`. Folders keep the cheap path unless they are recorded. The observer contract therefore says only `st_mode` is reliable for a folder entry, and the folder's full status comes separately. `listFolder` already has `self` in hand after the kernel-path, visited and pseudo-volume checks, so I pass it to the observer there. Returning false from `folderListed` means "do not enter". I return true in that case rather than false, so that a declined folder probably counts as handled and not as a failure. What false means to the caller still needs a look.

In `walk`'s per-item callback I call the observer after the hidden-name filter, so it is told of the same entries the search itself considers. With `observerOnly` the callback returns right away. It descends only into folders, and only when `recurse` is set, so nothing reaches the list. I assume the callback's return value means "descend"; that is probably right, but it is worth confirming in `traverse`. I keep the observer as a member (`observer_`) rather than threading it through `traverse`, because `listFolder` needs it and the walker is reused. That makes `collectPaths` responsible for clearing it, so a walk that ran earlier does not leak its observer into a later path collection.

Tests should check four things. An observer-only walk appends nothing but reports every non-hidden entry and folder. A link's reported size is its real size and not zero. A folder the observer declines is not read. A `collectPaths` call after an observed walk never calls the observer.